When the atlas opens a map zoomed to a location, two things go wrong. If the map does not actually load, the map already on view is still re-centred. If it does load, "back" in the zoom history returns to the un-centred view it started with. The history should begin at the centred view.

Today ShowZoomedMap calls Select(Number) inside SurvivesCall and throws the result away. Then, whenever GeoMap exists, it calls BringLocationToCenter. So if Select does not load the requested map, whatever map is on screen gets moved to a location that belongs to another map. Even when loading succeeds, centring goes through the map's SetView, which probably records the view just set by TakeMapImage in the zoom history. The user can then step back to a view they never chose. My fix is to capture what Select returns and centre only when it reports a load. Right after centring I clear the zoom history, so the centred view is where the history starts.

Clearing inside TakeMapImage alone is not enough, because that clear happens before the centring. Doing the centring without recording history would need a separate path inside the map, so clearing afterwards is simpler. BringLocationToCenter may now return early for a location outside the image. Clearing the history is still correct then. A test should show two things: after ShowZoomedMap, GoBackInZoomHistory answers false, and a failed load leaves the current map's view untouched.